When two PGN files are joined with `cat` and the first one has no line end at its end, the next game's tags follow the termination marker on the same line, as in `1-0[Event "b"]`. Today the reader handles this badly: the second game loses its tags, and the first game may not come out whole. Such joined files are common, so both games should be read as they would be if a line break stood between them. The first game should end at its marker, and the second should keep every tag, including several tags on the marker's line.

Right now a chunk is a `PgnChunk` pair of a string view and a `ChunkPlace`. `parse_chunk` takes the two separately, and `collect_chunks` builds each pair from the text between the game starts that `GameStartFinder` finds. Inside `parse_chunk`, the movetext counts as starting a line when `movetext == 0 || chunk[movetext - 1] == '\n'`. So a chunk with no tag section is always taken to begin at a line start, even when its game really begins just after the previous game's marker in the middle of a line. A chunk has no way to know this. The finder does track `mid_line` in its state, but none of that reaches the parser.

I am going to turn `PgnChunk` into a small struct with `text`, `place` and a `mid_line` flag that defaults to false, and pass it whole to `parse_chunk`. A third pair member or a tuple would work too, but named fields read better at the call sites in `GameCollector::parse`, including the `batch[i].place` check. In `collect_chunks`, the first chunk takes `mid_line` from the incoming `GameStartState`. Each later chunk takes it from `starts.state_at_start()` at the moment its start is found, and the closing `whole_text` or trailing chunk carries whatever value is current. In `parse_chunk`, `line_start` then becomes `!part.mid_line` when there is no tag section. When there is one, it is still the character before the movetext.

This alone is not enough, because the finder also has to see `[` after an ended game as the start of tags and not as movetext. It should read tag names when no movetext and no tag names have been seen yet and a tag line starts there. The token scan should stop on characters that do not continue a token, probably so that `1-0[` splits at the bracket. Both of these are in the game start finder.

The tests need to cover two cases. One puts the second file's tags straight after `1-0`, with more tags on the lines that follow. The other puts several tags on the marker's line after `*`. Both go through `read_every_way`, so the serial, batched and threaded paths all agree. The checks are that the second game has Event "b" and White "W", and that the first game is not `cut_short`.